The GUI and unit test suites have grown long, and some tests check more than their purpose needs. The ellipse-drawing test in the main window tests also walks through pointer switching, selection, the property dock and copy. It should stay focused on drawing and undo, so the suite is shorter and easier to maintain.

Today the ellipse test sets the default pen width to 3, triggers action_Ellipse and drags on the view. It checks the new item's pen width and takes the window's undo action from the toolbar. Before undoing, it also asserts that undo is enabled. It then right-clicks to get back to action_Void and left-clicks to select the item. It waits with QTRY_COMPARE for the PropertyDockWidget to list the item and checks that action_Copy is enabled. That second half tests tool switching and the dock, not drawing, and its event-loop wait makes the test slower and more fragile. I'm cutting that middle section, and the viewport local goes with it because nothing else uses it.

The separate isEnabled check is not needed. Triggering a disabled QAction does nothing, so the later check that scene->items() is empty already shows that undo worked. What the test must still pin down is that the drag creates an item with the chosen pen width and that the toolbar's undo removes it. Right-click-to-pointer and dock selection probably have coverage in other tests, but I still need to confirm that before dropping these checks here.